The driver's window router still has empty stubs for most of what the host asks of it. On a K3, the small control panel never opens. A K2 gets no panel at all. The configuration dialog always reports "not applied", the about box and the SWR readout never appear, and the quick-memory pad cannot be reached from the K3 front panel. The host calls these entry points and gets silence back, so operators lose whole features. Every one of these requests should open, refresh, close and tear down the right window for the radio it is about.

Right now the router only does real work for the large K3 panel. `OpenLargePanel` returns early for anything that is not `ModelK3`. `OpenSmallPanel`, `CloseSmallPanel`, `RefreshSmallPanel` and `EnableSmallPanelSwrButton` only assert that they run on the UI thread. `EditSettings` returns false, `ShowAbout` does nothing, and `ShowSwrReadout` returns `TSwrReadoutClose::Normal` without showing anything. `ReleaseRadio` forgets only the large K3 panel. The windows behind these calls now exist: a compact-panel owner for the small K3 panel and the K2 panel, and a dialogs owner for settings, about, the SWR readout and the number pad. The router needs to hold one of each and forward to them.

The compact panels and the pad take a `TElecraftRadio`, but the router is handed an `IPanelActions`. I could widen `IPanelActions` with everything those windows touch. That would push the panels' whole appetite (settings, model, slot, VFO commands) into the interface. Instead I'll cast the reference to the radio object in one small helper, `RadioOf`. That relies on every `IPanelActions` the host passes in being a `TElecraftRadio`. I believe that holds, but I still need to confirm it across the driver's construction paths before trusting a `static_cast`. The dialogs that only need a key or read-only state (SWR readout, release) keep taking `IPanelActions`.

The K2 has no separate large panel. Its own panel should open where the host asks for the large one. So `OpenLargePanel` and `CloseLargePanel` first check the snapshot's model and send a K2 to the compact owner. The compact owner keys one slot per radio, and each open checks the model itself. A K3 therefore only ever gets the small panel there and a K2 only its own. `CloseSmallPanel` and the K2 branch of `CloseLargePanel` both close whatever sits in that slot. `RefreshSmallPanel` ignores the snapshot because the compact panels read the radio directly. Since refresh acts on whatever is in the slot, the K2 panel is probably refreshed through that call rather than through `RefreshLargePanel`, which still only touches K3 panels. I need to check which refresh the host actually issues for a K2.

The large K3 panel also needs its configuration and memory-pad buttons wired. I'll set `configRequested` to call the radio's `EditSettings`, and `memoryPadRequested` to open the pad through the dialogs owner. Both lambdas capture the radio by reference, and the second also captures `this`. That is fine as long as the panel is released before the radio goes, which `ReleaseRadio` already does for the large panel.

Teardown needs care. `ReleaseRadio` must also drop the compact panel and tell the dialogs owner. The dialogs owner closes that radio's readout and lets any pending memory recall finish before the radio is destroyed, because the recall runs off the UI thread. The about box needs the settings directory, which I'll take from `TDriverLibrary::Instance()`. That means including the library header here.

Tests should pin down a few behaviours. A K2 asked for a large panel gets the K2 panel and no K3 entry. Closing the large panel on a K2 closes the compact one. Opening a small panel on a non-K3 does nothing. `EditSettings` now returns whatever the dialog reports. `ShowSwrReadout` passes through the dialog's close reason. After `ReleaseRadio`, no panel, readout or in-flight recall still refers to the radio.